When trusted keys are set and a module needs an unsigned library found through its run path, the loader should refuse before the dynamic loader loads any part of that library. Today the test only checks that the library's initialiser printed nothing, which is weaker than promised. The test should prove the library never entered the process.

The run-path test checks the refusal message and then asserts that capture.Bytes() is empty. That only shows the initialiser printed nothing. It does not show that the dynamic loader never mapped the library. That gap matters more now that the resolver's FindIn treats a trailing separator as an empty entry meaning the current folder, and a relative entry as relative to the current folder. Those spellings are exactly where the resolver and the dynamic loader could disagree, letting the dynamic loader find the library on its own. I want the assertion to match the claim in the comment: nothing of the library is loaded, not just none of its code run.

I'll ask the dynamic loader directly with dlopen(kRunPathLibrary, RTLD_LAZY | RTLD_NOLOAD) and expect nullptr. NOLOAD never loads anything; it returns a handle only if the library is already resident. I'll reword the comment to say "before anything of it is loaded". The check depends on kRunPathLibrary being the name the library would be loaded under, so that is worth confirming. The signed half of the test stays as it is.